When a replay shows a change to a piece's value, the box tells the viewer more than he may see of that piece. A piece shown only by its hidden symbol is titled "Hidden/Unknown Piece" but still has its class name added. A piece known only by its class has its old and new values printed in full. A piece in a player's hidden pool that was never hidden itself is shown completely.

The box should give away no more than the viewer may see. Unidentifiable pieces should show no class, and values should appear only for pieces the viewer sees fully.

Today render_value_change builds the title in one expression. It picks either "Hidden/Unknown Piece" or the piece's name, then always adds a space and the class name when the class index is valid. So a piece below level 2 still reveals its class. The FROM and TO lines are always written from the recorded values, whatever the visibility level. The pool rule has its own gap. In piece_visibility, the hidden == 0 test returns level_all before the flag_in_pool test is reached, so a never-hidden piece sitting in a hidden pool counts as fully visible.

I will split the title so that below level 2, or for an index out of range, it is only "Hidden/Unknown Piece" with no class. The values are printed only for class changes or when the piece's level is 3. Otherwise the third line reads "Piece Values Unknown" and the fourth is empty. In piece_visibility I move the pool test ahead of the hidden-state tests and let pooled_piece_visibility decide it. That way piece_list_text and the other lists all apply one rule rather than each keeping its own copy. This is better than patching the replay alone, which would leave the lists disagreeing with it. Whether piece_visible_in_replay ends up consulting piece_visibility still needs a look.

The test sets player 0's player_pieces_hidden flag, as the hidden-pool owner, then calls start_history so the replay begins from these states. Three pieces are prepared: piece 5 in the pool with hidden 0, piece 1 with hidden 1, and piece 0 with hidden 2. It records one attack-value change for each of them and one for piece 6, which is fully visible, then plays everything back.

The expected titles are "Hidden/Unknown Piece" for the pooled piece and the hidden-symbol piece. The class-only piece gets " Infantry", with nothing before the space. Piece 6 gets its full class title and "FROM:  300  (Numeric)" / "TO:  1000  (Numeric)". Each box's second line must be "Attack Value Changed:". The test also checks that the game state after playback equals the state before it.